When saving or loading an image file fails, the reason goes out as a logging warning. The caller already reports the failure through its SaveResult or a null picture, so the user sees it twice. These details should stay silent by default and appear only when debug logging is switched on.

Right now `failure()` builds a `SaveResult{false, message}` and also sends the message through `qCWarning` on `lcImagingFiles`. That category is declared without a default level, so warnings are on. The callers already surface the message. This probably matters most for the new command-line commands (filter, rotate-flip, convert), which likely print their own errors, so the warning would repeat on stderr. I could drop the log line entirely, but it is still useful for debugging. Filtering messages in the CLI would only cover that one caller. Instead I'll demote the call to `qCDebug` and declare the category with `QtWarningMsg`. Debug output then stays off unless `QT_LOGGING_RULES` enables `vantrel.imaging.files.debug`, and a short comment will explain why.

Any other `qCWarning` calls on this category, for example in the load path that returns a null picture, still need a look. They should probably be demoted the same way. A test should pin down three things. `failure()` still returns false with the same message. Nothing is logged under default rules. The message appears once the debug rule is enabled.